A store written at schema 6 that holds a check-out should open at the latest schema and still say which view holds that check-out: its UUID, host and storage path. The old-store fixtures have no schema-6 store with a check-out, so this upgrade goes untested.

Steps() builds a store of each earlier schema one step at a time. Each step carries that version's schema SQL plus some seed rows, and the upgrade test opens every stage at the latest schema and checks the data. The last step today ends at schema 5, so nothing exercises the 6 -> 7 migration. That migration copies the view's uuid and host from views by tag and builds view_path as \\view\ plus the tag. I add a 5 -> 6 step whose schema SQL repeats the production migration word for word: the nonmastered column and mastership_requests. I copy the text rather than reuse Migrations() so the fixture stays frozen as schema 6 was, even if later migrations change.

The seed adds a version object in vob 1, a "checkout version" event and a check-out row in old_view. Because the insert gives every column by position, it has to match the schema-6 layout exactly, with nonmastered 0 and none of the view_* columns. The expected uuid and host probably come from an old_view row seeded in an earlier step, which still needs a look. The test should pin view_uuid, view_host "alpha" and view_path \\view\old_view, read through vob_ver_get_ckout_info on \old.